The status, clock set and config set commands do their own instrument work inside the command-line code. Each one reads the status, builds the change, waits for it to settle, reads it back and checks which settings were not taken. The channel, log and outputs commands do the same kind of thing in their own way. None of this can be reused or tested apart from the command line, and every subcommand declares its own connection options.

The command layer should only gather arguments, start the session and report what the instrument did. The exit codes and messages users see should stay as they are.

Today `ChangeStatus` in this file does the whole exchange for both clock set and config set. It polls the status with `session.Status()` and notes the tick count. When the PC's time is wanted, it stamps `change.clock` with local time, and in every case it works out how many seconds have passed since the read. It then calls `StatusRequestFor` and `ChangeAndReadBack` with a 100 ms settle pause, decodes the reply with `ReadStatus`, and compares it with `NotTaken` using a 10-second clock slack. The constants `kSettlePauseMs` and `kClockSlackSeconds`, and the calls to the request builders, all live in a command file. That is the problem: the protocol rules sit next to CLI parsing and output. The channel, log and outputs files carry their own settle pauses and read-back checks, so the same problem repeats across the tool.

I plan to hand the exchange to jobs in the instrument layer, one to set the clock and one to apply a `StatusChange`. Each gets the session's job runner and clock, and returns a single result. That result holds three things. The first is the status read before the change. The second is the outcome of the write together with the status held afterwards. The third is the names of the settings that did not take. The command file then turns that result into printed lines, messages and an exit code. I could keep a shared helper in the CLI layer instead, since `ChangeStatus` is already shared by two commands. But that would leave the settle and slack rules unusable outside the command line and untestable without it. Returning a plain result keeps the job free of any output.

Turning the result into output needs care, because it now has more branches than before. If the first poll is not answered, the user is told about the status poll and the exit is `NotDone`. If the "S" request itself was not answered, I still tell that, but carry on to the read back, since the instrument may hold the change anyway. If the read back is not answered, that is told and the exit is `NotDone`. Otherwise the held status is printed, and any settings not taken are listed by name. The exit is `Done` only when the job reports done and the write was answered. For clock set, an absent time now means "use the PC's time". That lets the job take the time as close to the send as it can, which is why the seconds-since-read adjustment belongs in the job. The checked time variable needs a different name, so that it does not shadow the optional time.

The connection options move out of each subcommand's options struct. One `ConnectionOptions` is passed into `AddStatusCommands` and attached by the shared command-adding helper. The callbacks then capture it by reference, and the config callback no longer needs to capture `command`. The status command reads through the session's status helper. Instrument types are now spelled with the `protocol::` prefix.

Beyond this file, whatever registers `AddStatusCommands` must now own the shared connection options and pass them in. The channel, log and outputs commands move onto their own jobs in the same way. The new status job header has to provide the settle pause and clock slack that leave this file.

Tests should pin down the job against a fake instrument: what it sends, the pause before the read back, and the not-taken names, including a clock that reads back within the slack and one that reads back beyond it. At the command level, each unanswered stage should give its message and `NotDone`, a mismatch should print the held status and then name the settings, and a full success should exit `Done`.